On the unit and currency converter pages, pressing Back (Escape or Backspace, the phone's Back key) does nothing useful. It deletes a token in the hidden calculator line. Back should empty the converter's amounts instead, so a new digit starts a fresh amount, as it already does on the tip page.

In CMainFrame::OnKeyUp, a VK_ESCAPE key-up goes to the tip page when m_nMode is MODE_TIP and its window exists. Otherwise, if the LED display exists, it calls PressLineButton(BTN_CURSOR_LEFT). The converters also hide the display, so in MODE_UNIT_CONVERTER or MODE_CURRENCY_CONVERTER, Back quietly edits a line the user cannot see, and the converter's amounts stay put. I'll add a branch after the tip-page check that sends WM_TOOL_KEY with VK_ESCAPE to ConverterPage(), guarded by HasWindow, just as the tip page is handled. That keeps pages responsible for their own keys instead of the frame reaching into converter edit boxes. The converter's WM_TOOL_KEY handler probably needs a look to make sure it clears both amounts on VK_ESCAPE.

Tests should show that in the unit converter, "1 5 0 BACKSPACE" leaves both m_editUnitFrom and m_editUnitTo empty. They should also show that in the currency converter, "7 5 ESC 3" leaves m_editCurrencyFrom at "3", so typing starts over cleanly after Back.